Every call to decode a message with a table directory, or with a definitions root, reads and parses the table files from disk again, even when the same tables were loaded by the previous call. Callers that decode many messages against the same tables pay this cost on every message. Loaded tables should be reused across calls, but a load must be redone as soon as any file or directory it looked at changes, or a file it found missing appears, so results never go stale. Calls from several threads should be able to share the reuse.

Right now decode_first_with_table_dir and decode_first_with_definitions each call load_table_dir or load_definitions directly, wrap the resulting TableSet in a fresh shared_ptr inside decode_with_loaded, and decode. Nothing survives the call, so every message re-parses the whole table tree. DecodedMessage already holds the tables by shared_ptr<const TableSet>, so handing out a shared, already-built set costs nothing extra. I'll change the helper to accept Result<shared_ptr<const TableSet>> and route both loads through a small cache behind load_cached, which takes a string key and a loader callback.

The key must capture everything that picks the tables. For a directory that is just the path. For definitions, the chosen tables depend on the message, so I compute table_key(first.message) and fold in master_table, master_version, local_version, centre and subcentre. A leading kind character ('d' or 'r') keeps a directory and a root with the same path apart. A NUL separates the path from the numbers, on the assumption that paths hold no NUL, and each number ends in a comma so the fields can't run together. Staleness is the hard part. Hashing content would mean re-reading everything. Instead, the file layer records what a load touched. read_file_into, path_kind and matching_files note each path with StampRecorder, so directories and missing paths are covered too. A cached entry is reused only while its StampLog reports unchanged.

The cache keeps a few recently used entries under a mutex. The stamp check runs outside the lock. Failed loads are not cached. Tests should show that a second decode reuses the same TableSet pointer. They should also show that touching a table file, or creating a file that was missing, forces a reload, and that definitions for different centres or versions get separate entries.